Controls in the toolkit stack in the wrong order. A control created later should sit above one created earlier, so overlapping controls draw and take clicks the way the code reads. Today an earlier control can end up on top. The behaviour should be fixed and guarded by a test.

The test program already checks where a control is placed, in client coordinates, and that the toolkit is the element thread. Nothing yet checks how sibling controls are ordered. In Win32 a child window's place in the z-order depends on how it is created and inserted. If the toolkit inserts each new child at the bottom of the order, or moves it there, the newest control ends up below its older siblings. That is probably what the creation path does now, and it still needs a look. I want creation order to map to stacking order, with later controls on top. Fixing this by repositioning windows after each build would be fragile. It is better to make creation itself insert each new child above its siblings.

For the test I start at `image`'s HWND and walk the GW_HWNDNEXT chain. That chain goes toward the bottom of the z-order. The check passes if `success`, which is created earlier, shows up somewhere below `image`. I don't require the two to be adjacent, so any controls created between them don't break the check. The walk ends at a null handle, so it always terminates.